Listing a large folder is slower than it should be, and sorting the names takes a good part of that time. Each comparison during the sort goes byte by byte through both names, upper-casing characters as it goes, even though most names already differ near their start. The names vector and the text buffer also grow through many small reallocations while a folder is read. The listing should come back faster and in exactly the same case-insensitive order as today, including names that differ only after many identical leading bytes.

Right now read_names pushes each dirent into names_ as an offset, length and type, and appends the name with its NUL into text_. Both containers start empty and grow as they go. It then calls std::sort with a comparator that builds two string_views from text_ and calls listed_before. That function walks the common prefix through a local upper lambda, so every comparison pays for upper-casing and indirect reads into text_. The comparator runs O(n log n) times, so this dominates on big folders.

I'll precompute a sort key for each name while reading it. I take its first sixteen bytes, upper-cased the same way, and pack them into two uint64_t values with the first byte highest, padding with zero past the end of the name. Comparing the pairs as unsigned integers then orders those bytes as listed_before does. The comparator checks key[0], then key[1], and only when both are equal does it fall back to listed_before on the full names. I considered caching upper-cased copies of the whole names, but that doubles the text memory and still compares strings. Two integers inline in Name keep the common case cheap and cache-friendly. To share upper between sort_keys and listed_before, I'll lift it out of the lambda into an anonymous-namespace function. Name gets a key[2] member in the header. I also reserve 128 names and 4096 bytes of text up front, so an ordinary folder doesn't grow through many small blocks.

Edge cases need care. A name shorter than sixteen bytes pads with zero. Real names can't contain NUL, so a shorter prefix sorts first, which matches what listed_before should do when one name is a prefix of the other. When the keys tie, the full comparison decides, so names sharing sixteen bytes still sort correctly. Bytes of 0x80 and above must stay unsigned, which upper and the unsigned char buffer ensure. The memcpy copies only min(size, 16) bytes.

The ListsInNameOrder test should gain names that agree on their first sixteen bytes and differ only after them, with case variants among them. For example, "0123456789ABCDEF-a", "0123456789abcdef-a" and "0123456789abcdef-b", created out of order. That pins down the fallback path and the tie order within it, alongside the existing punctuation, UTF-8 and case cases.